When a DVD title is ripped with several of its audio or subtitle tracks kept, the output's tracks of each kind come out in whatever order the demuxer first sees them, or ranked by frame counts. The chosen audio track may not be first, and the others do not follow the disc's numbering. The kept tracks should appear in the disc's order, with the chosen sound first, so that players pick the intended track by default.

Without maps, FindUnmappedSource picks a source for an output stream from the input streams not yet taken. It filters by type, join mode, the selected program and drawn subtitles. Among the rest it keeps the one with the most known frames, then the one av_find_best_stream prefers, then the earliest. For a DVD title that keeps tracks this is the wrong rule. Frame counts and stream order depend on when each track's first packet arrives, so the chosen audio can land second, and the other tracks are shuffled against the disc's ids. I want a rank for each kept track: 0 for the audio stream whose disc id equals the described AudioID, and 1 plus its disc id for every other stream. Any stream outside such an input gets -1. It belongs in TTitleTracks as KeptTrackRank, which already knows DiscStreamID and the scheme description.

In the loop, a ranked stream beats any unranked one, and the lowest rank wins. Once a ranked stream is found, the frame-count comparison is skipped for unranked streams. Join mode and the other filters still run first, so a non-DVD input keeps the old behaviour. DiscStreamID folds MPEG audio's 0x1C0 range to the disc's 0xC0 numbering, so the ranks match what the disc lists. A test should rip a title keeping several audio tracks and check two things: the output's audio tracks follow rising disc ids with the chosen track first, and each one decodes with the samples of its matching disc stream.